The test sources for program page requests have drifted from the project's formatting style. Several data rows, a few lambdas handed to spinUntil, and one long page string are wrapped by hand in ways the formatter rewrites. Running the formatter on this file now yields a pile of unrelated edits, which hides real changes in review and makes blame noisy. The file should match the formatter's output exactly, with no change to any test, data row, string or timeout, so that reformatting becomes a no-op and future changes stay readable.

The file has several spots written by hand in a shape the formatter does not produce. In offeredNamesAreSavedSafelyInTheDownloadFolder_data, some QTest::newRow calls put the tag and the first operands on one line and wrap the rest under the first <<. Others keep within the line limit yet are still laid out differently from the formatter, such as the row for the desktop's download folder being home. In silenceHoldsWhileThePageReloads and floodsAreAskedOnce, the lambda passed to spinUntil is written inline with the 30000 timeout tacked onto its closing brace. In floodsAreAskedOnce_data, the "print() every 10 ms" row runs long. In longDialogsFitTheScreen, the server_.setPage concatenation breaks after call.toUtf8() instead of after the script prefix. None of this is wrong in behaviour. It only differs from what the formatter wants.

The cause is that these lines were probably typed or edited without the formatter being run on them, so each later run would churn them. The same drift seems to be present in the other test sources: the page requests and engine basics data rows, and the forged console string in the browser engine tests. I mean to bring them all into line together, so one formatting pass settles the whole test tree and nobody meets these edits mixed into an unrelated change.

I take the formatter's output as it comes rather than hand-tuning a layout I like better, and rather than fencing these blocks off with formatter-off comments. Fencing would leave two styles in one file and invite the same drift later. Some of the results look a little odd. The ".profile" row breaks after its first operand, and the floods lambda gets a different indent from the reload one because it sits inside QVERIFY instead of QVERIFY2. I accept those, because the goal is that running the formatter again changes nothing.

The care needed is in what must not move. The string contents have to stay byte for byte the same: the QString::fromUtf8 with the \u202E escape, "Downloads/evil_txt.exe", the flood scripts, and the script prefix joined with call.toUtf8() and "</script>". Only whitespace between tokens may change. No literal may be split or joined, since adjacent literal concatenation and operator+ on QByteArray must produce the same bytes. The QVERIFY2 message argument, qPrintable(pageTitle(run)), has to stay attached to the right macro after the lambda is re-indented. The timeouts and the counts 15 and 300 must keep their values. Each data tag must keep its exact text, because QTest::currentDataTag() is hashed to build the page path in longDialogsFitTheScreen.

Nothing else in this file needs to change. The one non-formatting edit in this batch sits in the script dialog source. There the local cut helper gives way to cutText from shown_address.h, and that belongs to that file. This test file should not depend on it in any way. It is worth a quick check that no test here calls a helper by the old name.

For verification there is no new behaviour to pin down. The tests should build and run as before, with the same rows under the same tags and the same outcomes. The real guard is that the formatter, run over this file with the project's settings, leaves it untouched. If the project has a format check in its build or review steps, it should now pass for this file. Comparing the file with whitespace ignored should show it unchanged.